The non-local-means denoiser's per-row accumulation reads and writes the whole weight-sum and value-sum rows once for every search offset. With many offsets per band, that memory traffic dominates the accumulation step and makes the filter slower than it needs to be. The accumulation should fold several offsets into one pass over the sums, for both 8-bit and 16-bit samples, with no change to the results. The 16-bit path must still never overflow its intermediate sums.

Today the row kernel table exposes accumulate8 and accumulate16, each taking a single offset's w1, w2, plus and minus rows. For each pixel they add w1 + w2 to weightSum and w1·plus + w2·minus to valueSum. Each call loads and stores both sum rows, so a band with many offsets reads and writes those rows once per offset. The arithmetic per offset is small, so this load/store traffic is the cost worth cutting.

My plan is for the kernels to take an array of per-offset rows, each holding w1, w2, plus and minus, plus a row count. Within a block of pixels, the partial sums of every offset stay in registers and get added to memory once. I'm not just calling the existing kernel more cleverly, because the point is to avoid touching memory per offset. The number of offsets per pass needs a cap. For 8-bit samples, a madd of the weight pairs (at most 10000 each) with the byte values fits 32-bit lanes with plenty of room, so I allow 4. For 16-bit samples one offset adds at most 2 · 10000 · 65535, which is below 2^31, and three such increments stay below 2^32 in unsigned 32-bit pass lanes. So the 16-bit cap is 3. I'll document both caps next to the interface. In the SSE2 and AVX2 8-bit forms the weight sum can become a madd against ones, which drops the 16-bit add and its widening. The AVX2 in-lane order gets fixed once per pass.

Callers have to change as well. The band scratch needs room for several offsets' expanded boxes and weight rows at once. Per-offset expansion gets split out so a band can gather up to the cap, then accumulate. Scalar tails loop over the rows too. Tests should compare pass sizes from 1 up to each cap against the one-offset reference, at odd widths that hit the tails. The 16-bit test should use maximal weights and 65535 values to pin down the overflow bound.